Chart text measurement returns the wrong width for bold text. If the same string in the same font was measured upright first, the bold measurement comes back with the upright width. Bold labels then get laid out too narrow and can overlap or clip. Bold text should always be measured as bold.

The metrics object already follows the application font: measurements change when QApplication::setFont switches between a fixed and a proportional family. The style of the chart font, however, seems to be ignored for text that was measured before. My guess is that TextWidth remembers earlier results, or an earlier QFont, under a key that covers family, size and text but not CChartFont::style. A kBold request then hits the upright entry. I still need to look at how that key is built, and whether TextHeight and other style bits such as italic share the same gap. I would rather make the style part of whatever identifies a measurement than drop the caching or clear it on every call. That keeps repeated measurements cheap and fixes italic the same way.

The test should run in a set order under DejaVu Sans. First it measures "iiiiW" upright and asserts the earlier proportional result. Then it measures the same text in bold. The bold width must equal QFontMetricsF of QFontFromChartFont(bold), and it must be strictly wider than the upright width, so a stale upright value cannot pass.